Releases with many files fail to update: the signed manifest for a release of around 20,000 files is larger than the manifest size limit, so the update is refused. Large releases should install, including over slow connections, without lifting the bound on manifest size altogether.

Today `manifestBytes` caps the manifest at 1 MiB, on the assumption that names, digests and notes stay small. At roughly 250 bytes per file, that covers only about 4,000 files. Raising the cap to 16 MiB leaves room for some 60,000 files and still stops an endless or hostile response. A larger cap brings two knock-on changes. First, `manifestTransferTimeout` of 60 seconds is too short for the largest allowed manifest at about 100 kB/s, which takes close to three minutes, so it becomes 3 minutes. The idle timeout stays as it is. Second, the journal stores the signed manifest plus lists of names, so its size should follow the manifest's, and I am adding `journalBytes` as three times `manifestBytes`. Whatever code limits the journal today probably needs to switch to it, and that still needs a look.

For tests, a 20,000-file manifest should now be accepted. The endless-body fetch test hard-codes 16 MiB, which would now only equal the limit. It should instead send `manifestBytes` plus a margin, so it still exceeds the limit and must stop early.